The header still declares a scalar asymmetricClip and a ladderTanh wrapper, alongside the four-lane kernel's own helpers. They duplicate that code and can drift from it. I want a single definition of each shape, so that one voice alone and a voice in a group stay identical and maintenance stays simple.

The header defines asymmetricClip inline as x divided by (0.42 a x + 1) for non-negative x, and by (1 − 0.78 a x) below zero. It also declares ladderTanh, whose out-of-line body only forwards to accurateTanh. The vector code has its own clipDenominator, and its comment refers to the same clip, so the clip's arithmetic is probably written twice. The wrapper adds only a name. I'll delete both from this header and drop the ladderTanh body from the source file. In the vector header I'll rename the comment's reference to asymmetricClipOf, which I take to be the surviving generic form. Keeping the scalar copies and syncing them by hand is exactly the drift I want to avoid.

Every caller of asymmetricClip or ladderTanh still needs a look, and each should move to accurateTanh or the generic clip. A test should feed positive, negative and zero inputs through the scalar and four-lane paths and require bit-identical results.